When the title and headers leave only a few pixels on the first page, the first body band (the year group here) is squeezed into that leftover strip, and its title is clipped, instead of starting on the next page. A band that fits on a fresh page should move there whole, and only a band taller than a whole page should be cut.

The paginator seems to treat a page that holds no body band yet as a special case. That guard is probably there so that a band taller than any page still gets placed, cut above the footer, and the loop cannot go on forever. But it looks like the guard fires whenever the page has no body band, even when the only problem is that headers and a tall title have used up most of the room. So a group band that would fit on the next page gets shrunk into the remaining gap. The fix is to narrow that rule: on a page with no body band, a band that does not fit the remaining room should be compared against the room a fresh page would offer below its headers. It is cut only when it would not fit even there. Otherwise the page ends and the band starts the next one whole.

The existing cases must keep passing. A band taller than the page is still cut above the footer, and a title that fills the first page still sends the body to the next page. The new test should set the Title height so that about 7 px remain below the page header, the title's child and the column header. It should then check three things: page one has no YearTitle or detail text, page two shows YearTitle at its full height of 16 at top + 30 + 20 + 3, and page two has the detail value "10".